Checking frames from text (ASCII) instruments costs too much per frame. Every frame's counter check goes through the sensor's full read, which builds the frame's whole field index under a lock and copies text, even though only one short field is needed. Asking a frame whether it already holds an index also takes that lock every time, even when nothing has been built. I want the common case to be cheap: no lock when a frame has no index, and a field index shared only once built, only for its own layout, and never across a refill.

Today CFrameData::GetVariableFieldIndex builds the index under index_lock_ and records the layout in indexed_layout_. HeldVariableFieldIndex takes the same lock on every call, even when index_ is empty. DropFieldIndex resets both fields. The frame checker reads the counter through ReadCheckValue, and for a text sensor that is the path that builds the whole index. CVariableFieldRow::Find also asks the frame for its text on every column.

I plan to keep a relaxed atomic flag beside the index. GetVariableFieldIndex sets it once the index is built, and DropFieldIndex clears it. The public HeldVariableFieldIndex then checks the flag first and only goes on to the locked lookup, which I rename HeldVariableFieldIndexLocked, when it is set. Relaxed ordering should be enough because the locked path checks again under the lock. A stale true costs one lock. A stale false probably just means the caller indexes for itself. For the counter, the checker works out at setup which delimiter field the counter sits in, then cuts only that field out and reads bare digits directly. Anything with a "^" escape, a missing field or a parse error falls back to the sensor's read, so the sensor still decodes escapes. The row caches the frame's text once per row and keeps a pointer to whichever index it uses.

The test should pin down the sharing contract. Before anything is built, HeldVariableFieldIndex returns null. Several threads calling GetVariableFieldIndex for one layout all get the same pointer, and the frame then hands that pointer back. A different layout gets null. The index finds field 1 as "2". After Refill, HeldVariableFieldIndex is null again. Rebuilding finds the new "4" and is held afterwards. Running the builders on several threads also checks that they all get one shared index.